The optimizer persistence tests pin the binary form with hand-counted byte offsets: a three-letter tag, status, stop reason, elapsed time, the record count, the test error at 31 + 24, a batch field at 87, and a mini-batch field found through a layout string. Other suites do the same in their own way, only for the binary form. These checks break on any layout shift and say nothing about XML. This suite should keep to round trips, restored behaviour and refusal of damaged streams, with layout checked elsewhere for both forms.

Right now SavedForm has a BinaryLayout case that saves the optimizer in binary and reads fields at fixed positions with Int32At and DoubleAt. It checks "SCG", "GDB" or "GDM" at the start, then status, stop reason, elapsed time, records processed and test error. For batch optimizers it also checks an int of 13 at 87 and the first accumulated gradient at 91. It then finds the mini-batch field via FieldOffset over s.Layout(Buffer()) and, when there is a buffer, checks for an "RBI" tag and a total size worked out by hand. None of this covers the XML form, and every constant has to change whenever a field is added.

Elsewhere the saved-form suites are moving to a shared layouts helper. There a test lists the values in order once, for a byte sink and an XML sink, and compares both against the saved object. So the right step here is to drop BinaryLayout, not patch its offsets. The file header should stop promising "layout" and list only round trips, carrying on after a restore, and refusal of truncated and corrupted streams. I still need to make sure each optimizer kind, with and without a mini-batch buffer, gets a field-by-field layout check in the new style somewhere. Otherwise the tag, the batch-only fields and the embedded buffer lose coverage. That buffer's own layout is probably covered by its own suite now.

Once the case is gone, MiniBatchField, Subject::Layout, FieldOffset and the Int32At and DoubleAt helpers may have no callers left in this file. I should check each of them before deciding whether it stays. BothFormsRoundTrip and the damage tests stay as they are.